The output calls take a live services bundle together with a printer name, a slot number and a PDF flag. Each caller rebuilds the job's settings and passes around the whole mutable bundle. This one-shot convert entry point should describe the job once and hand the printer only the output ports it needs. Its exit codes should stay as they are.

Today ConvertOnce builds a mutable Services from settings, indicators, quiet messages and the system spooler. It then calls PrintFormatted with an empty printer name, slot 1 and true for PDF, and maps the result to 0 or 1. Elsewhere the formatted and raw printers now take a job request, the spool file and the output ports. So this call no longer fits, and it must move to the new shape. That new shape gives a job description that is fixed and can be handed to a worker, and it keeps the live state behind explicit ports.

I build the job with SlotJobRequest from settings, slot 1 and an empty printer. I wrap the services in LiveOutputPorts, and the bundle itself can become const. The PDF choice presumably comes from the slot's own output mode now, not from a flag. I want to confirm that slot 1's mode is what makes this conversion produce PDF. I also need to add the include for the request header. A test should check that a one-shot conversion still writes its PDF and still returns 0 on success and 1 on failure.